The project store header pulls profile tuning from the style layer, even though the store owns and persists that data. This makes the store depend upward on styling. Profile tuning should sit alongside the store's other persisted records. The catalog-based Project constructors should also say clearly why they read a catalog that the store itself never opens.

The Project header in the store includes basic_adjustments from core/store but takes profile_tuning from core/style. Profile tuning is persisted project data, like the basic adjustments next to it. Reaching into core/style makes the store depend on the styling layer. The style evaluation code includes the same header, so the dependency probably runs both ways. I am moving profile_tuning.h under core/store and pointing both includers at the new path. Evaluation in core/style can then depend downward on the store, which is the natural direction. I am not keeping a forwarding header in the old location, because that would leave the upward edge in place and hide it.

The catalog-based factories declared on Project raise a related question. They read a catalog, yet they are declared in the store header. I am adding a comment saying they are defined above the catalog reader, in core/catalog/project_catalog.cpp, and that the store never opens a catalog. That keeps the declaration from suggesting the store links against catalog reading. Other includers of the old path still need a look, as do the build file lists. The real check is that the build succeeds with no file still including core/style/profile_tuning.h.